The pass timeline button on the field-trip page pushes only a placeholder labelled "Pass Timeline". It shows none of the passes that were just searched. The button should open a real timeline page that holds those passes and the launch window's start and end times. That way the user can see the trip's passes laid out over the chosen period instead of an empty stub.

Today PrepareFieldTripPage::_openTimeline pushes a PushedPlaceholderPage with the route name "PassTimelinePageRoute". The test only checks the route count and that objectName. I want it to push a PassTimelinePage built from m_manySats->passes(), launch.location, launch.startTime and launch.endTime. The stale include of placeholder_page.h goes, and pass_timeline_page.h comes in. The early-return path for a bad launch stays as it is, so the existing check for "Invalid date/time format" on "99-99" should still hold.

In the test I'll replace the objectName comparison with a qobject_cast to PassTimelinePage. I'll assert one pass, since a single ISS record is put, and I'll pin startTime and endTime to 13:00 and 19:00 on 2025-03-01. Those times follow from the fixture's date and window. They're worth pinning because an off-by-hours mistake in the launch window would otherwise go unnoticed. While here, I'll also cover the card's compass button. I set the grid field to " JO62 " with spaces around it to check that the location gets trimmed. Then I check that the CompassDialog route carries the satellite name "ISS" and location "JO62". After reject() I wait with QTRY_COMPARE for the navigator to get back to one route, because the pop may not be synchronous.